Base64 encoding and decoding lives in the desktop layer today, yet non-desktop code needs it too. A shell plugin reaches into a private `detail::base64_encode`, and a build-time HTML tool carries its own hand-written encoder for CSP hashes. The goal is one shared base64 implementation that every layer can depend on, so the copies and private reaches go away and behaviour stays consistent everywhere.

The versioned-message commands in this file, `wrap_versioned_message` and `parse_versioned_message`, call `base64_decode_text` and `base64_encode`. These resolve through the desktop namespace via the `vur_rovu/desktop/base64.hpp` include. The problem is placement. The shell plugin code uses `detail::base64_encode`, and the HTML tool reimplements the standard alphabet with `=` padding just to hash inline scripts. I want one home below both the desktop and shell layers. So the header moves to `vur_rovu/base/base64.hpp`, and its functions sit in a `base` namespace. I could leave a forwarding header or a `using` in the desktop namespace, but that keeps two spellings alive. Instead I qualify every call as `base::base64_...`.

In this file the edit is mechanical. The version byte is still checked before the payload is decoded. The error strings from decode still pass straight into `fail`, so callers see the same messages. Every other file that used the desktop header needs the same include and qualifier change: the update signature check, HTTP basic auth, records, the bundle decoding, and the tests and benchmarks. The tool's local encoder goes away in favour of the shared one. Existing round-trip tests for the versioned-message commands should keep passing unchanged. The CSP hashes the tool emits should probably be checked to come out byte-identical.